The end-to-end tests for the site tool only publish to FTP servers (pyftpdlib and vsftpd). SFTP publishing never runs through the full life of a site: first publish, edits, removals, conflicts, --force, broken pages, interrupted publishes and the HTTP check. The tests also never cover a server-side edit that keeps the file's size and shows up only in its modification time. I want the whole suite to run against an SFTP server as well, and I want a case showing that such a same-size server change still holds the local upload back until --force.

Right now `TSiteWorld` is built from an `FtpServerKind`. It always starts a `RealFtpServer` with anonymous changes allowed and writes `connect.set` with the server's user, password, port and `UploadDirectory()`. `Remote()` points at the server's `UploadPath()`. The suite is instantiated over pyftpdlib and vsftpd, and a lambda picks the test name. SFTP has its own test server type, so it doesn't fit in `FtpServerKind`. Extending that enum would mix a protocol into a type that only chooses between FTP daemons.

So I'll give this file its own small parameter enum, `TServerKind`, with Pyftpdlib, Vsftpd and Sftp. The world holds either a `RealFtpServer` or an `SftpTestServer` and maps the FTP cases onto `FtpServerKind` where it starts the server. It works out user, password, host, port and the remote folder, then writes one `connect.set` for both. For SFTP the host becomes `sftp://127.0.0.1`, which is how the profile selects the protocol. The remote folder is the server's `Root()` plus `/upload`. The directory line in `connect.set` becomes a plain `upload` for both kinds, so the login directory of each server has to hold an `upload` folder. For FTP that probably matches what `UploadPath()` already gives, but I still need to check that. The name lambda can't cover three values neatly, so it becomes a `ServerName` function with a switch.

SFTP also brings host keys. Every test run starts a server with a fresh key, so the tool needs to accept a new key without asking. I'll pass `--trust-new` whenever the command is `publish` or `status`, since those are the ones that probably connect. The remembered key must not land in the user's own config. Ports are reused too: one test's server may have had this port under another key, and that would look like a changed key. So in the child process, before `execv`, I set `XDG_CONFIG_HOME` to a `config` folder inside the world's work folder. Each world then keeps its own known hosts and starts from nothing.

The new life step covers detection by time. It writes `NOTE 1` on the server in place of note1. From the expected text, the original content is probably the same length, so a size comparison alone can't see the difference. It moves the file's modification time back two hours so the time differs clearly from what was last recorded, whatever the clock resolution is on each server. It also changes the local copy, so publish faces a conflict. The step expects exit code 3 and no uploads. The server content must stay `NOTE 1`, and the output must say `held: changed on the server docs/deep/note1.txt`.

Because that file is still held afterwards, the `--force` step that follows has to upload it too. Its expected list grows to include `docs/deep/note1.txt` next to `css/site.css`. I put the new step right after the removal step and before the css conflict, so the later steps still see the state they expect.

What the tests should pin down: every step of the site's life gives the same exit codes, uploads and messages over SFTP as over the two FTP servers. A server edit that keeps the size is still caught by its time. `--force` clears both held files. On the session side, the SFTP put skips the stat after writing when told to do nothing afterwards, and it reports local bytes instead. Running this suite over SFTP should show whether the journal still records a usable remote time on that path.